Two test files run the same conformance index set: the CLI list tests and the catalog tests. Each one builds the cache-index folder path from VARNHOLD_CONFORMANCE_DIR on its own and has its own copy of the code that finds the index names. If the folder layout or the discovery rules change, both copies have to be edited and could drift apart. Both suites should read the set from one shared place so they always cover exactly the same indexes.

Right now each of the two test files defines kIndexDir as VARNHOLD_CONFORMANCE_DIR plus "/cache-index". Each also has an identical IndexNames() that walks that folder with a directory_iterator, keeps entries whose extension is ".ini", takes the stem, and sorts the result. The two copies match today, but nothing keeps them that way. The parameterised suites and the IsPresent guards depend on that function, so a one-sided edit would quietly give the two suites different tables.

I'll put the folder path and the name discovery in a shared support header, next to temp_folder and fixture_game. Callers get them as test::ConformanceIndexFolder() and test::ConformanceIndexNames(). I keep kIndexDir as a const std::string& so the existing uses, such as the << kIndexDir in the IsPresent messages, stay as they are. For that to work, ConformanceIndexFolder() has to return a reference to something that lives long enough, probably a function-local static, and that also avoids static-initialisation-order trouble. The names function has to keep the same behaviour: only ".ini" files, stems only, sorted. The sort matters because gtest builds test names from the parameters and the order should be stable. It runs while INSTANTIATE_TEST_SUITE_P is being evaluated, so it must not depend on any other globals. The support sources probably also need to be added to both test targets in the build, and that still needs checking.

No new tests are needed. Both suites should produce the same parameter names as before, and the IsPresent checks still guard against an empty or missing folder.